Environment detection still treats Kubernetes as unsupported. Whenever kubectl is installed, detection fails with "the Kubernetes backend is not available in this build yet". Operators whose Korvalen deployment runs in a Kubernetes namespace therefore get no backend at all.

Detection should find the single namespace the deployment runs in, select Kubernetes for it, log it, and remember the namespace. This should hold even when Docker Compose also fails, for example because it sees two projects. When the cluster refuses to list pods across namespaces, the error should tell the operator to pass --k8s-namespace.

Today, when `docker --version` and `kubectl version --client` both succeed, ensureBackend reports "kubernetes: the Kubernetes backend is not available in this build yet". It does this alongside any Docker error, under the "environment detection errors:" prefix. One case in SelectionOutcomes pins that message. With a real KubernetesBackend now available, its detect() has to probe the cluster. That message becomes impossible, so its case must go.

For the probe, I plan to list pods across all namespaces with a call that starts `kubectl get pods -A` and that the tests match by prefix. The output is one namespace name per line. Each pod yields a line, so "prod\nprod" is one namespace and has to be deduplicated before counting. A single namespace selects Kubernetes. detect() then writes the namespace back into the shared Configuration, because the backend header says config's namespace is written back when detected. The backend's info() returns that namespace. With no namespace there is nothing to select, and with several the choice is probably ambiguous in the way two Compose projects are. A refused listing is the likeliest real-world failure, since many users cannot list pods cluster-wide. So a non-zero exit becomes "insufficient permissions to list pods across namespaces; try specifying --k8s-namespace explicitly", with the runner's "exit status 1" appended as the cause.

The second point is ordering and error aggregation. Docker's error must not win just because Docker is probed first. If Compose sees two projects and Kubernetes sees exactly one namespace, Kubernetes should be selected and Docker's failure dropped. Errors from each backend are only joined when none succeeds. I prefer this to a strict "first detected backend or fail" rule because several tools being installed on one machine is normal.

In the tests, I replace the "no Kubernetes backend" case with one where Docker finds nothing and kubectl's listing is refused. It should assert the exact joined message. I also add a test where Compose reports projects a and b, `docker compose -p …` answers with a Korvalen service name, and kubectl reports "prod" twice. It should assert that the backend is named "kubernetes", that info() and config().k8sNamespace are "prod", and that the info log contains "Detected kubernetes environment (prod)". The existing test that probes a namespace before a configured project still needs a look against the new detect().